Opening a scheduler credential from the object list does nothing today, while jobs and job classes open in their editors. Credentials should open in a proper editor, with the same owner, name and mode handling, so users can view and edit them like other scheduler objects.

RegisterSchedulerWindows wires scheduler object kinds such as jkJobClass to an editor through RegisterJobEditor. Each registration is a lambda taking the list window, owner, name and mode and returning the widget from a form's static Open. jkJobClass is mapped to TfrmJobClass::Open, among others. Nothing is registered for jkCredential, so probably the dispatcher finds no editor and credentials can't be opened. The credential form, TfrmJobCredentials, lives in scheduler/windows/credentialeditor.h. It probably needs to be written or finished elsewhere with a matching Open(IObjectListWindow*, const QString&, const QString&, int).

I'll follow the existing pattern: include that header and add one more RegisterJobEditor call for jkCredential that forwards all four arguments unchanged. This keeps the kind-to-form mapping in one place rather than special-casing credentials in the list window. I still need to check that jkCredential exists in the job kind enum and that the build picks up the new form's sources. A test should confirm that opening a credential in each mode returns a non-null widget carrying the right owner and name, and that job and job class editors still open as before.